The application's main window class is still called TQMKmainform and lives in "app/main_form.h". The name is opaque and out of line with the project's other window types, which are being renamed to plain descriptive names (the preview window, the chapter editor). Anyone reading the tutorial actions, the program entry point or the tests has to know what TQMKmainform means. The main window should be referred to by a clear, descriptive class and header name everywhere it is used, with no change in behaviour.

Today TutorialActions takes a TQMKmainform& in Connect and in each of its handlers: DefineTutorialType, ProgramPresentation, PreviewTutorial, CompileTutorial and PrepareDistribution. It wires the window's buttons to those handlers through SetAction. The header forward-declares TQMKmainform, and this file includes "app/main_form.h". The class name tells a reader nothing about what the window is, and the surrounding code is moving to names such as PreviewWindow.

This is a pure rename, so I'll call the type MainWindow and its header "app/main_window.h". I won't add a typedef or alias for the old name. A lingering alias would keep the confusing name alive, and every user is inside the project anyway. The handlers' bodies stay as they are. They still pass &w as the parent to the free functions and to CompileWindow, and CompileTutorial still shows its form modally. Only the parameter types and the include change. The free functions take the window by pointer, so their parameter types probably need checking too. They may take a plain QWidget*, in which case nothing more is needed there.

The same rename has to reach the TutorialActions header and main, including the static DisplayIsLowColor call. It also has to reach every test fixture that builds the window: the presentation, SCORM export and tutorial path tests. Tests need no new assertions. The existing ones, such as PreviewHidesTheMainPanelMeanwhile and MainWindowOpensTheTutorialPresentation, should still compile and pass unchanged. That is the evidence that behaviour is intact.